The test helper that runs a Windows program to its end under Wine sets only the Wine prefix in that program's environment. Callers cannot add variables of their own, so tests cannot steer such a client program through its environment. Existing callers should keep working unchanged.

Today `run_to_end` builds its options from `on_display(display)`, sets the arguments, and assigns `wine_environment()`, which holds only the `WINEPREFIX=` entry, as the whole environment. A caller therefore has no way to pass anything else to the Windows program. I am adding a trailing parameter that defaults to an empty vector and appending its entries after the prefix. Because it comes last and has a default, existing calls, including the new cancelled-session-end test that passes three arguments, compile and behave as before. I prefer this to changing `wine_environment()` itself, which would affect every program run in the prefix, and to a separate overload, which would duplicate the wait-and-report logic.

An empty vector adds nothing. If a caller passes its own `WINEPREFIX`, which entry wins depends on how `Program` handles duplicates, and that still needs a look. A test should check that a variable passed this way actually reaches the client program.